Today, when a save fails, the user has no way out without killing Tavelin. One case is the payslip month taken meanwhile by another Tavelin on the same data folder. The other is the data folder disappearing, possibly for good, for example a lost drive. In both cases the entry just stays on screen.

Wanted: after the usual message, the user is asked whether to give the work up. For a month already taken, "Oui" adds nothing and shows the payslip already stored for that month. For a vanished folder, "Oui" gives the work up and quits Tavelin. "Non" keeps the entry on screen in both cases.

At present a duplicate found at save time only produces a refusal built from duplicatePayslipMessage. The other file's checkDuplicate returns a SaveRefusal and drops the Index of the clashing payslip. That leaves the user stuck with an entry that can never be stored. A gone data folder is likewise only reported. I want two question texts in this file. The duplicate one appends a give-up question to duplicatePayslipMessage, explaining Oui and Non and naming the month and year of the stored payslip. The folder one changes its wording with newPayslip ("ce nouveau bulletin" or "la modification") and makes clear Tavelin will close.

I build on the existing message rather than writing a second wording, so the first line stays identical to the normal refusal. The folder question must be visible from outside this file. The form side has to change too. The duplicate check should return the Index (or -1), so a "Oui" can re-read the list and show that payslip. giveUp needs a split, dropWork plus an optional payslip to show, and a folderGone step that asks and then leaves. Quitting is the right answer there, because no stored payslip can stand in for the work given up. Tests should pin the start of both texts, the Oui/Non wording, and both variants of the folder question.